The credential store behind the Google connection answers asynchronously: a locked keyring may stop and ask the user for its password. Yet the connection still reads the stored client, the granted scopes and the refresh token, and removes them on disconnect, as if every answer came back at once. That blocks callers, and a disconnect can race a refresh. Looking up the client, checking calendar access and disconnecting should all be awaitable. A disconnect during a refresh must still win, so nothing it removed comes back. The connection's tests have to match this behaviour.

Right now `client()`, `hasCalendarMetadataAccess()` and `disconnect()` are plain synchronous calls that read or remove entries in the credential store and return right away. `token()` is already a coroutine, but it reads the client and the refresh token synchronously before it sends anything to Google. Once the store's read, save and remove become awaitable, every one of these paths has to wait too. Otherwise they either block or act on answers that have not arrived.

I am turning the three methods into tasks: `QCoro::Task<std::optional<GoogleClient>>`, `QCoro::Task<bool>` and `QCoro::Task<void>`. In `token()` I now capture `generation_` before the first store read, not just before the exchange. A disconnect that lands while the store is still answering then ends the refresh with the sign-in-first error instead of carrying on. The generation is checked again after the exchange, before the scopes are saved, and once more after that, so a refresh that finishes late stores nothing the user has just removed. `disconnect()` keeps doing `finish(...)` and `++generation_` before its first wait. That matters because the bump has to take effect immediately, not after the keyring replies.

The tests are mostly mechanical. Every call to `client()`, `hasCalendarMetadataAccess()` and `disconnect()` now goes through `testing_support::await`. The second disconnect in DisconnectKeepsOnlyTheClient still has to complete without throwing when there is nothing left to remove. TheBuiltInClientStandsInForAStoredOne must still show that the built-in client is used until one is stored, and that the stored one then wins. CalendarMetadataAccessFromTheStoredScopes keeps its scope table: an exact match among extra whitespace counts, while a suffixed scope or an unrelated one does not.

ARefreshUnderWayWhenDisconnectingStoresNothing needs real rework. It used to start `token()`, call `disconnect()` synchronously and then read the refresh's outcome, trusting that the request had been sent but its answer not yet read. With an asynchronous disconnect and an asynchronous store, that ordering is no longer guaranteed by the call sequence. I will instead start the disconnect from inside the fake token endpoint's handler, so it happens while the request is really with Google. The returned task goes into a `std::optional` captured by reference. After the refresh fails with `signInFirst`, the test asserts that the disconnect was started and awaits it, then checks that exactly one token request went out and that neither the refresh token nor the scopes were written back, even though the answer carried both.

The same reasoning reaches the model that builds the connection. It can no longer read the sign-in state in its constructor. It has to start a task that reads the client, the refresh token and the calendar access, then set the matching properties. An import, disconnect or sign-in made in the meantime must not be overwritten by what the start-up found. Until that task finishes, the user probably counts as signed out so that no sync begins. Any other caller of the old synchronous methods still needs a look.

What the tests should pin down is the ordering. A disconnect during a refresh leaves the store empty and fails the refresh. The built-in fallback and the stored-client precedence still hold. The scope matching stays word-exact. Repeated disconnects are harmless.